When a read's answer comes back garbled, the panel page re-asks only in the generic field reads. The relay presence and partition reads give up after one answer their decoder refuses. No read re-asks when the echo of its own command comes back corrupted. On a noisy line this shows needless red labels and failed runs for values a second request would have fetched.

Every read that decodes its answer should be asked again, twice at most, with each repeat logged. A read whose echo is garbled should be repeated too. The outcome each read reports (no answer, garbled, decoded) must stay as it is now.

Today `readStep` handles everything itself. It defines a `decodes` lambda and asks the panel once. It re-asks up to twice while the payload exists but fails to decode, logging "Искажение на линии…" each time. It then decodes the payload a second time to post it. Failure handling is split across three places: the no-payload branch, the empty-payload shortcut, and a decode-failure branch that hands off to `run.garbled(status, r.flags & QuietGarble)`. The relay steps call `run.ask` and decode once, so they get no retry at all. None of these paths asks the modem to check the command echo for reads. Judging by the `echoRepeatable` check, the modem probably re-sends only commands it considers settings.

I want one place that asks, decodes, retries and reports, so a request plus a decoder becomes a single call on `Run`. The answer it returns has to tell "no answer" apart from "garbled". `ClearOnFail` should wipe the controls only when nothing came back, and a garbled answer should fail the run unless `QuietGarble` says otherwise. That is why the call returns a small result with a state and not a bare optional. `readStep` needs one more distinction: an empty payload without `DecodeEmpty` counts as success, yet the controls must keep what they show. So its decoder returns a nested optional. The outer empty means refused, and an inner empty means decoded but with nothing to post. I choose that over a sentinel value because the relay decoders can pass their plain optional-returning functions straight in.

The retry count must stay what it is. That means three asks in total and a log line before each of the two repeats, with the labels marked red only after the last refusal or on no answer. The success path marks nothing. `readStep` posts the values first and then marks green, so the colour follows the shown value as before. `run.garbled` used to choose between failing and merely noting a failure; I have to check what it actually did so the inlined `run.fail()` / `run.failed()` choice on `QuietGarble` matches it. The `Fatal` branch keeps returning `run.fail()` for both failure kinds.

For garbled echoes, `ask` will take a flag meaning "this read is asked again". While the request runs, it holds a guard on the worker's modem that forces the echo check in `Exchange`. When `m_dev.worker()` is null there is no modem to guard, so the request just goes out unchecked. Keeping the guard scoped to one request means settings writes and other reads see no change in behaviour. The log text moves into `Run::askedAgain` so every caller writes the same line.

Tests should pin down several cases. A read whose first two answers are refused and whose third decodes posts the value, marks green and logs two repeats. Three refusals turn the labels red, fail the run unless `QuietGarble` is set, and leave `ClearOnFail` controls untouched. No answer clears them. An empty answer keeps the controls and marks green. The relay presence and partition reads now retry too. A read whose echo comes back corrupted is repeated as well.